Loading a text file into the grid reads it only as GBK, so a UTF-8 file comes in garbled. When a file cannot be loaded, the user gets only a generic error. The grid should read a file in whatever encoding it is in, UTF-8 or GBK. When it refuses a file, the message should name the file and give the reason.

Today ReadGridTextFile checks for a non-empty path that is a file. It reads the file with ReadGbkFile, converts line ends to CR LF, and sets `readable` only when all of that succeeds. Because of that, UTF-8 text is decoded as GBK. On any failure FlexGrid::loadFile shows the one fixed "提取文本格式文件时出现异常！" message. I plan to hand the whole read to ReadTextFileLines, the shared reader in platform/textfile.h. It picks the encoding, produces CR LF lines and gives a refusal text. ReadTextFile in textnorm moves to it as well, and the box-file reader's comment also describes decoding in the file's own encoding. I don't want to write a second UTF-8/GBK guess here.

The header now says `readable` goes false for a missing file, an incomplete read, or a file with no text. A new optional `refusal` carries the reason and stays empty for a missing file. loadFile uses `refusal` when it has text and otherwise keeps the generic message. Tests should cover a UTF-8 file, a GBK file, a file with a NUL byte that is refused with a reason, and a missing file that is unreadable with an empty refusal.